Copying art out as BBS text keeps only the colours. Underlined or blinking cells come back plain, both when the text is pasted back and when another reader opens it. Art that is read as UTF-8 is also walked byte by byte. A colour change that follows a wide character, such as "中", lands in the wrong cell or inside the character's bytes.

The exported text should carry underline and blink along with the colours, and pasting it back should rebuild the same grid. UTF-8 art should be written whole character by whole character, with colour changes falling on the cells the reader actually sees.

Today BbsTextLines tracks a single TCellColors as the current state. It places each byte at cell i / cellBytes + 1 and keeps a double-byte pair together only through a secondHalf flag, and only when wholeCharacters is set. Nothing about a cell's attributes reaches the parameter string, so caUnderline and caBlink are lost. For UTF-8 the byte-to-cell arithmetic is simply wrong. "中" is three bytes but takes two cells, so every byte after it maps to a cell further right than the one it is drawn in.

I plan to make the state a look, meaning the colours plus the attribute byte. A sequence is emitted whenever that look changes. The parameters stay a full reset: "0", then the colours as before, then ";4" for underline and ";5" for blink, in that order. Keeping one reset-based string is simpler than emitting deltas, and it matches how colours are already written. For the walk itself, I will step through the line in pieces, each with a byte count and a cell count. In UTF-8 those counts come from NextCharacter. Otherwise a piece is a double-byte pair when wholeCharacters asks for it and cells are not wide. This replaces the secondHalf flag with an explicit cell counter.

The tests need to pin down a few things. ExpectSameArt should compare CellAttr for every cell, including cells that are not coloured, because an underline on default colours still matters. A blink-and-underline case should fix the exact output text for a mix of SGR 5;31, then 4, then 0;4, then a reset. The expected line is "*[0;31;5mAB*[0;31;4;5mC*[0;4mD*[0mE". That shows attributes carrying across a bare "4" and being cleared by "0". The same case then has to reload to the same grid. I still need to check that the paste path reads 4 and 5 back into cell attributes.

A UTF-8 case should assert that the document was detected as Utf8. It should then show that "a中" followed by a green "b" exports as "a", the whole three-byte character, and then the colour change, with the "b" in cell 4. Unrelated to this, the TCellColors array in the colour-file test gets laid out one entry per line.